The "warn in the log and show a snack bar if the home screen is up" logic is copy-pasted in several chat and home files. The same goes for "notify a chat's history row if it is shown." Each copy can drift on its own. I want one shared home-level way to do each, so callers stay short and behave the same.

Right now the home state file has a notifyItem that looks up chatItemRNMap and notifies the node only if it exists. The history row has no equivalent. Callers like the rename handler and notifyTitleNodes reach into historyRNMap and repeat the find-then-notify dance themselves. Likewise, a local tell helper exists in at least two files, and genChatTitle inlines the same warning-plus-snack-bar code. I'll add notifyHistoryRow next to notifyItem. Both will go through one anonymous-namespace helper that takes the map and the id, so the "only if shown" rule lives in one place. I'll also move tell into the home module next to ui(), keeping its null check on home().ui rather than calling ui(), since ui() is documented to fail when no screen is registered.

Then I'll declare both in the header and replace the local copies and inline blocks with calls. I'll probably also look for other direct historyRNMap lookups. Tests should check that notifying an unknown id does nothing, that a known row gets notified, and that tell still logs when no ui is set.